A run over a listing of systems measures them strictly one after another, so a long listing takes as long as all its systems added together, and one slow system holds up every system after it. I want a multi-system run to measure several systems at the same time, up to a set number. The output must stay as it is today. State lines and counts come in listing order. A profile without a host still shows the previous system's host. An error that ends the run still ends it. When the watchdog ends the run, no measurement is left running.

Today one listed system is handled from start to finish by MeasureListedSystem. It sets the progress step, clears the logon, and reads the profile with ReadSystemProfile in ProfileReader::kListed mode. Then it opens the connection, checks and sizes the system, prints the state line and counts the system. Errors are reported as they happen: InstallEnvironment returns an Outcome built by ErrorExit, and CheckSystem calls FailedStepEnding or ErrorExit for the "Error 1018: DataBase mismatch !" case. That works while only one system runs at a time. It cannot be split across processes, because the measuring part prints and ends the run itself.

So I am cutting the listed path into three pieces that the parent and a measuring child can share. ReadListedProfile runs in the parent in listing order, since profile values carry from one profile to the next (never the logon). It returns a ListedSystem with what the state line needs. MeasureListedConnection does the open, check, sizing and close, and returns a SystemMeasurement instead of printing or exiting. It reports the status, the buffer's leftover message, the host from RFC_SYSTEM_INFO, the lines the open kept back, and an optional run_ending message. That message means the run must end; the connection is closed by then. CountListedSystem, back in the parent, prints the state line and counts the system, and turns run_ending into the real ending. InstallEnvironment and LoadLibraryOnce now return the missing-library message as an optional string, so a child can pass it back. CheckSystem returns a CheckFault for the same reason. I could keep one function and send its output through pipes. But then run endings and kept lines would be mixed up with state lines, and listing order would be lost.

The host carry is the subtle part. A profile that names no host shows the previous system's host as that system named it. With several systems in flight, that host comes back from a child. So RunState gets carried_report_host, and ListedSystem::own_host is optional, so "the profile named one" stays separate from "inherit". RunState also gets children, so the watchdog can end any measuring child when it ends the run.

Edge cases include an unusable profile, which never opens a connection but still gets a count and a state line. A child can also fail outright, with no measurement at all. And one system can end the run while later ones are still running. After the first ending no new system should start. The systems before it still count, and the rest are ended and joined.

Tests should pin down several things. A limit of one gives the same output as the sequential run did. With a higher limit, state lines and counters still appear in listing order. A host-less profile shows the previous system's reported host. The logon is never inherited. The database mismatch and failed-step endings still end the run with their usual text. A watchdog timeout leaves no child behind.